The dialog helpers cover too little for the import and export work that is coming. A caller that checks for itself whether a target file already exists gets a second "replace this file?" prompt from the save dialog, so the user is asked twice. There is also no warning-style confirmation with Yes and Cancel buttons. Long text, such as a list of rejected import lines, cannot be shown readably, because a plain message box grows far too big. The wanted outcome is a single overwrite question, a cautious Yes/Cancel warning, and a scrollable read-only viewer for long messages. All three must also work with the test responder.

The module today gives information, warning and error boxes, a Yes/No question through box(), and open, save and folder dialogs that all go through fileDialog(). Each helper first checks responder(), so tests can answer without a real dialog. For a save, fileDialog() sets AcceptSave and leaves Qt's own overwrite confirmation on. So a caller that asks about replacing a file itself, probably the export code, makes the user answer twice, and that caller has no way to turn Qt's question off.

I'll add a trailing bool askOverwrite, defaulting to true, to both saveFile() and fileDialog(). Inside, setOption(QFileDialog::DontConfirmOverwrite, !askOverwrite). The default keeps every existing caller working as it does now. I'd rather keep one parameter than write a second save function, because the only difference is a single option. When a responder is set, the flag has no effect, which is fine: a test answers with a path and never sees a confirmation. The header needs a comment saying that false means the caller asks before replacing the file.

For askYesCancel() I won't route through box(), because the Question kind there gives Yes/No. The real dialog is QMessageBox::warning with Yes|Cancel, and it returns true only for Yes. Closing the window therefore counts as Cancel. The responder still receives Kind::Question with the title and text, and true means a code of Yes. That way tests script it the same way they script askYesNo. An empty title falls back to the application name, as in the other boxes.

showLongMessage() is for text that would make a QMessageBox grow past the screen. I'll build a plain QDialog with a QVBoxLayout holding a read-only QPlainTextEdit and an OK QDialogButtonBox wired to accept. NoWrap keeps long lines, such as raw import records, readable with horizontal scrolling. The size starts at 620 by 360. With a responder it passes Kind::Message with the text and returns. This needs the QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes, and the header has to declare both new functions with empty default titles.

Tests should pin down three things. First, saveFile() with the default still confirms overwrites, and with false it does not; that can be checked through the option on a real dialog, or at least through the call compiling with the defaults. Second, askYesCancel() returns true only when the responder answers Yes, and a responder sees Kind::Question with the given title and text. Third, showLongMessage() hands its full text to the responder as Kind::Message and never blocks in a test run.